The test generator that builds one case for every media type and source pair is harder to read than it should be. Each source entry carries a hand-written JSON fragment that must be kept sorted among the body's other keys. The three refusal paths (webvideo, a URL source on a non-audio type, Polly on a non-audio type) each repeat the same status, error, push and continue sequence. I want this to read as a plain decision: what the refusal is for this type and source, if any, and what the request body looks like. The cases it produces must not change.

SourceByTypeCases currently loops over api::MediaTypes and a fixed table of sources: NoSource, File, URL and Polly. Each Source holds a name, CLI args, and a `fields` string. That string is a raw JSON snippet spliced at the front of the expected body. Only File has a non-empty one, `"file_uploaded_file_id":{"fr":1},`. The other body keys (polly_text, source, and so on) are added inline, keyed on source.name. So body knowledge is split between the table and the loop. The comment on `fields` asks the reader to keep it sorted by hand, even though the rest of the body is already built in key order right below. After that, three separate blocks each set c.status = 1, set c.err, push the case and continue, differing only in the message.

I plan to drop `fields` from Source and emit the file_uploaded_file_id key inline under `source.name == "File"`, ahead of "name". That puts every body key in one ascending sequence, with a single comment saying so. Keeping a per-source field and adding polly's keys to the table as well would be the other direction. But polly contributes keys at non-adjacent positions (polly_text before primary_language, source after it), so one prefix string cannot hold them. Conditionals in key order are the honest form.

For the refusals, I compute a `refusal` string in an if / else-if chain: webvideo first, then URL on non-audio, then Polly on non-audio. If it is non-empty, the shared status/err/push/continue runs once. The chain order must match the order the command checks them. That is why webvideo comes first even for URL or Polly sources: a webvideo+URL case should still expect the webvideo message. The old code had the same precedence through early continues, so expectations stay the same. The message texts must stay byte-identical. I only rewrap the Polly message's line break inside the concatenation ("types don't " / "have"), which leaves the runtime string unchanged. The `audio` local goes away, and `type != "audio"` is tested directly.

Nothing outside this function should need to change, since CommandCase and the request constants are used exactly as before. The test itself is the check. Every generated case should carry the same args, status, stderr and requests as before. In particular, File bodies should still begin with file_uploaded_file_id, and no NoSource, URL or Polly body should contain it.